The command-line tool and the Qt window each decide on their own whether the output file is really the input file, and each carries its own copy of the refusal message. They can drift apart, and the rule has no test. I want one shared check and one message used by both front ends. It must catch the same file reached through a hard link, a symbolic link or a path with "..", and still refuse identical names for files that do not exist yet.

Right now the CLI source defines its own namesSameFile: it returns true when the two strings are equal, or when std::filesystem::equivalent says so, using the error_code overload so that a missing file gives false rather than an exception. It also keeps a local kOutputIsInput string. removeIntroFrom and runAdd both refuse with kExitRefused when the check matches. The GUI's Command1_Click calls some namesSameFile on the raw QString names and shows its own literal copy of the same sentence. So there are two checks and two texts, and they can only stay in step by hand.

I will move the std::string version and the message into the shared file-names header as namesSameFile and kOutputIsInputMessage. The CLI then drops its local helper, the constant, and the filesystem and system_error includes, and it no longer needs output_name.h. In the GUI I will compute the QFile::encodeName byte arrays before the check instead of after it. The check then sees the same bytes the engine will open, and the later call to removeIntroAuto reuses them. The message reaches Qt through QString::fromUtf8. A separate Qt-only helper would keep the drift, so the GUI gets no copy of its own.

The edge cases are the string-equality shortcut and the swallowed error. Two identical names for a file that does not exist must still count as the same, while an existing file paired with a missing one must not. The test should pin down both, plus a hard link, a symlink, a "sub/.." path, and a byte-identical copy that must read as different.